The test sources don't match the project's formatting rules. Some data rows run past the column limit, include orders drift, and several statements share one line. Reformat the test code so the formatter leaves it unchanged and reviews stop flagging whitespace. Test behaviour must not change.

In this file, the "empty pieces skipped" row is the one line running past the column limit. It feeds ",021112222(1234),," with the expected numbers and passwords into a single stream chain on one line. Its neighbours, like "no bracket" and "no closer", are short enough to stay as they are. The fix is to break after the newRow call and indent the streamed values underneath. That is the layout the formatter produces, so running the tool stays idempotent. I won't hand-wrap it some other way, because the next formatter run would just undo it.

The same pass runs across the other test sources. It wraps long rows, sorts includes, splits chained setters and one-line multi-assignments, and breaks long QVERIFY2 messages. Nothing semantic should move: the row names, inputs and expected lists stay byte-identical. The existing data-driven tests are enough to show that, and they should keep passing untouched. Probably a format check should be added to CI so this doesn't drift again.